While long work shows the hourglass, every message box, file dialog, print setup and modal window opened over it gets a forced arrow. That arrow overrides each widget's own cursor, so a text field shows no I-beam. A report window opened at the end of a long summary should behave like any normal window, with its usual pointers, and the work's hourglass should return once it closes.

Today `AnswerCursor` checks whether an override cursor is active. If one is, it pushes `Qt::ArrowCursor` on top and pops it on destruction. An application override cursor beats every widget cursor, so while a box or modal window is open the user sees only that arrow. File name fields lose the I-beam, and links and resize handles lose their shapes. In a window the user actually works in, such as the report preview, this is wrong. What these windows need is no override at all while they are open, not a different override. So I am replacing it with `OverrideCursorPause`. It pops every override cursor into a list, keeping the outermost first, and pushes them back in that order at scope end. That way nested guards such as `OverrideCursorGuard` still find the stack depth they expect when they restore.

The dialog service and the window opener switch to the pause. In `printerSetup` I take the pause before building the print dialog as well. `FormDrukRap::pokazRaport` gets an hourglass around `render()`, because long reports take seconds to lay out. It then holds a pause around `openModal` so the caller's hourglass stays off the report. The old `AnswerCursor` test goes away. A test should check that `overrideCursor()` is null while the report window is open under a caller's guard. Ideally another should check that a stack of several cursors comes back in order, and that the no-override case changes nothing.